The C++ sources are not laid out consistently. Some calls are split onto several lines even though they fit on one. Others run far past a reasonable line width. Backslash-continued macro bodies have their string pieces indented unevenly. The wanted result is one uniform layout, probably set by a formatter, applied across the sources. No behaviour should change. This keeps diffs and reviews focused on real edits.

In this file, two spots do not match the layout the other sources are getting. The TK_INDICES_DOC macro puts `summary "\n"` on one line and then indents the remaining string pieces by hand. Its continuation backslashes sit at different columns. The os_path helper spreads a one-statement body over three lines, even though it fits within the width now used elsewhere. In other sources, the long calls and signatures in functions such as fetch_time_now, market_table and line_row get wrapped. That suggests a limit of about 100 columns, with short bodies allowed on a single line.

I will reformat rather than rewrite. For the macro, I put `summary` on its own line and indent each literal one level beneath it, with every backslash in one column. Adjacent literals still concatenate with summary in the same order, so the docstring text stays byte for byte the same. os_path collapses to one line. The check is that the module builds and every docstring comes out unchanged. Comparing one of the list functions' `__doc__` against its current text pins that down.